The feeder has two problems when it reads decode files. A path in the watched set that is not a regular file, such as a named pipe or a device, gets opened and read like any other file. A pipe can stall the whole pass, and a device may never end. Such a path should be reported once as unreadable, with a clear reason, and the pass should continue.

The second problem is in the search for a place to start reading. A header is taken as the start time, but a header tells minutes only. That can place the read too late and skip lines that belong in it. The start time should come from the first decode under that header.

When a watched file has news, the code calls feed_file_open_read on it with no check of its type. A FIFO can block on open or on read, and a character device can keep yielding bytes without end. Either one holds up the pass. The stat information already carries `info.regular`, so I can refuse non-regular paths before opening them. That refusal should go through the existing unreadable path: it sets `complete_` false and prints "cannot read … : reason" only the first time, because of `f.unreadable`. To get a meaningful message, I will preset `reason` to "not a regular file". feed_file_open_read overwrites `reason` when it fails, so a real open error still reports its own reason. Checking the type from the stat info is better than opening with a nonblocking flag, because a device would still never end.

probe returns the first header or self-dated decode it finds. For a header it uses `context.day` as the time. A header gives the date to minute precision only, and the caller compares this time against a target. So the time is coarse, and the search can settle on the wrong point.

The better rule is to remember the offset of the first header seen, keep scanning, and return at the first spot. The offset is the header's if there was one, otherwise the spot's own. The time is the spot's `when`. If the file is in order, every line before that header is no later than this time. The `line_at < limit` check and the `probe_limit` bound stay as they are. One edge case changes: a header with no decode after it within the window now makes the probe fail where it used to succeed. I need to confirm that callers handle that failure.

Tests should cover two things. A FIFO in the watched set should give one "not a regular file" message while the other files are still fed. And a header whose first decode comes seconds into its minute should produce a read that starts at the header but is timed by that decode.